The perspective camera is treated as a plain record that window tables copy in and out byte for byte, yet it owns its off-screen surface through a raw pointer. Nothing stops two copies from sharing that surface, a forgotten ReleaseScreen leaks it, and freeing it twice is easy. Const methods also hand out a writable drawing context and draw on the surface. The camera should own its surface outright: the surface goes when the camera goes, or sooner on ReleaseScreen, and only non-const access allows drawing on it. The two-dimensional camera needs the same treatment.

Today PerspecCamera keeps its BackBuffer in a raw pointer, and the comment beside it says the pointer exists only to keep the record plain. A static_assert enforces trivial copyability because the window tables copy the record byte for byte. So ownership is a convention. SetScreen allocates with new, ReleaseScreen deletes and then calls Reset, and Reset merely sets the pointer to null. Every copy taken out of a table carries the same pointer, and a table entry dropped without ReleaseScreen leaks. Constness is also misleading: GetSurface is const but returns a mutable DrawContext, and DrawPolygon and DrawOutline are const while they paint the surface.

I will hold the surface in a std::unique_ptr, drop the trivially-copyable assert, and rewrite the class comment to say the camera owns its surface. I could keep the raw pointer and add a destructor, but the class would then still copy as before while each copy deleted the same buffer, which is worse than a leak. A move-only member makes the compiler reject copies. Reset now calls screen.reset(), so it frees any existing surface instead of discarding the pointer, and ReleaseScreen reduces to Reset. SetScreen keeps reusing an existing buffer and allocates only when it has none. GetSurface splits into const and non-const overloads, and DrawPolygon and DrawOutline lose their const. CameraControl gets the same changes, and its ReleaseScreen becomes screen.reset() followed by clearing the size.

Once the camera cannot be copied, any window that copies records through HWNDDataBase stops compiling. Such windows have to keep the record in place and hand out references to it, and destroying the view has to free the surface. SpPointWindow moves to that, and every other window holding a camera needs the same look. Tests should check that destroying a camera with a surface frees it, that ReleaseScreen and Reset both leave GetSurface returning nullptr, that a second SetScreen reuses the buffer, and that neither camera type is copy-constructible.